When a database connection drops, the error the user sees can end in a stray "()", which is PostgreSQL's empty error-code parentheses. When SQLite's Qt driver refuses something on its own, the message reads "not an error" and says nothing about what went wrong. Error messages should carry the database's own wording, with those empty parentheses removed. When the database's wording is empty or meaningless, the message should give the driver's explanation, so users see what actually happened.

Right now `sqlErrorText` trims `databaseText()` and returns it. Only when that is empty does it fall back to `text()`. For a lost PostgreSQL connection, the QPSQL driver appends a line with the error code in parentheses, and that line is just "()" when the server sent no code, so the message ends in "()". SQLite's driver, when it refuses a statement itself (for example, several statements at once), leaves the database text as "not an error". That text is non-empty, so it wins over the driver's useful explanation. My plan is to chop a trailing "()" and trim again, and to treat "not an error" as empty. Empty parentheses carry no code, so only they are dropped. A real code such as "(42P01)" stays. The fallback should be `driverText()` rather than `text()`, because `text()` joins both parts and would bring the noise back.

The edge cases go into a data-driven test that feeds `QSqlError` objects straight into `sqlErrorText`. Cases: lost-connection text loses its "()" and trailing whitespace. A code in parentheses is kept. Text that is only "()" falls back to the driver text. "not an error" yields the driver's refusal. Empty database text yields the driver text. The lost-server test can also check that no "()" reaches the user's message.